An icon file whose drawing happens to spell a 32 by 32, 16-colour image header in its pixels is reported as holding more images than it has. Counting gives an extra image, and asking for that phantom image by number seems to succeed. A file should report only its real images, because the count and the numbering are what callers use to pick an image to read.

Today ScanImages looks for the first signature byte with memchr and tests each hit with ImageBeginsAt. After every hit, found or not, it steps on by one byte. So it searches the palette and pixel bytes of an image it has already accepted. Any run of colour bits that matches a header becomes a second image. A stricter header check does not help, since what the pixels spell is a fully valid header. The scan has to know that an image owns its bytes. When a header matches and found agrees to go on, I move the search offset by kImageBytes instead of by one. On a miss it still moves by one. I rewrite the loop on a size_t offset against last, the last offset where a header still fits. I also return early when last - at < kImageBytes, so the jump can never pass the end of the buffer or wrap around. Both the count and the lookup by number go through ScanImages, so they probably both get the fix.

The test needs a drawing whose colour bits really form the header. I fill the drawing with 0 and set a bottom row to the nibble sequence, then write it out. An assertion checks that the 15 file bytes from offset 126 equal the fixture's header bytes at kImageAt. That proves the trap is really there. Then kt_IconCount must give 1, and reading image 2 must fail with 1 and leave the pixel buffer untouched. Reading image 1 must still give back the drawing exactly.